Benchmark executables whose own main needs a Qt application object before handing control to the shared benchmark runner cannot use it today. The runner unconditionally builds another QApplication, and Qt allows only one. The runner should reuse an application that already exists and create one only when none is there.

Right now runBenchmarks sets QT_QPA_PLATFORM to offscreen when it is unset, then always constructs a QApplication from argc and argv before calling benchsmoke::runAll. That works as long as no caller has made an application already. The print-run benchmarks now need their own main. It builds a QApplication first so it can set up things like a QTimer that accepts the PreflightDialog when it pops up. If that main then calls runBenchmarks, a second QApplication would be constructed, and Qt does not allow two.

I'll hold the application in a std::optional<QApplication> and emplace it only when QApplication::instance() is null. An existing instance then stays in charge. The standalone path still gets its own app, with the same lifetime across runAll and the cleanup that follows. The offscreen setenv stays as it is. When a caller already made the app, it has no effect on the platform, which is probably why that main sets the variable itself. A quick check should confirm that an executable with its own QApplication runs to completion, and that one without it still gets an app.